Levels start with no plant growth. The level map comes from the heightmap image alone and nothing grows over it. Each run should have one shared growth database, created once at the first level and kept for the whole run. Every new level should regrow its vegetation, and a level's growth must not carry over into the next. Without this, levels look bare.

Today `GameMechanics::Init` creates the catalogues and loads meshes only on the first level of a run. `StartLevel` calls `maps->GenerateHeightImage()` and then resets `heightsReady` to 0, and nothing covers the ground afterwards. I plan to follow the pattern already used for `mapGenerator`. If no global growth database exists, `Init` creates one, stores it in a new `growth` member, and publishes it as `TheGrowthDB`. The destructor clears that global only if it still points at our copy, then deletes it. Because of that check, something else, probably the front end or the tools, can supply its own database and we will never free it.

At each level's init, after fog of war, `RegrowAll` rebuilds the vegetation. `EndLevel` calls `ClearInstances` so that instances from one level do not leak into the next, while the database itself stays for the run. In `StartLevel`, the two heightmap calls become one `maps->Populate(levelNamed)`. I expect it to do the same height-image work plus the placement that growth needs, and it still needs a check against scene-file levels.

The tests should pin down several things. Across every environment, no shared mesh is loaded twice. Skinned copies made for a single user are allowed, so the old whole-library count is replaced by a check for repeated names. The weather particle-system count per environment should also be checked, since growth probably adds particle systems of its own.